The sharding test only checks that the parts of an --all-entries run add up to the whole run for plain FASTA and gzip input, in one member or several. The reader now also takes bzip2, xz and zstd input, and FASTQ, but nothing checks that splitting such input into parts still gives every entry exactly once. Nothing checks either that the same entries in another packing or format give the same output as the plain FASTA. Extend the test to cover those forms, so that a share boundary inside a compressed block or a FASTQ record cannot go unnoticed.

Today TogetherAreTheWholeRun writes the hostile input as in.fa, gzips it to in.fa.gz, and packs it into three gzip members as members.fa.gz. For each file and each set of switches it does a whole --all-entries run. It then runs the file in 20, 3 and 7 parts, on one thread and on two with small stretches, and checks that the parts together give the whole run's bytes. Each file is compared only with itself, so an input that the reader gets wrong in the same way whole and in parts would still pass.

The reader now handles more forms, and the parts logic has new places to go wrong. With bzip2 a share can end inside a compressed block. xz and zstd have their own framing. FASTQ ends a record only by counting quality characters against sequence characters, because qualities can start a line with '@' or '+'. A share boundary in any of these spots could duplicate or drop an entry, and the current files never reach them. I add in.fa.bz2, in.fa.xz and in.fa.zst, plus in.fq and in.fq.bz2. I make each with the command-line tools run inside the run directory, and assert that each command succeeds. bzip2 runs at -1 so its blocks are 100 kB, which puts share ends inside a block.

For FASTQ I need the same entries as the hostile FASTA, so that one reference can serve every file. I write a converter, AsFastq, rather than a separate FASTQ fixture. Each '>' starts a record. The header line becomes the '@' line, and the text up to the next '>' becomes the sequence lines. If that text does not end in a newline, I add one, so a line that the next '>' cuts short still counts. The qualities number the same as the sequence characters, not counting CR or LF. I draw them from a small cycle that includes '@' and '+' and wrap them at 50 a line, so many quality lines begin with those characters. That exercises the counting rule at share edges. The text before the first '>' is dropped, since no FASTQ record may start that way. A CR left at the end of a header probably gets cut by the FASTQ header handling, as the FASTA side does. That needs a look if comparisons fail on CR LF entries.

Two edge cases need care in the converter. The last entry may have no newline after its header, so line_end is clamped to the text size and its lines are then empty. The next '>' is found anywhere, not only at a line start, so the FASTQ gets the same cut as the FASTA reader's entry boundary. I assume the reader splits the same way, and the comparison will tell.

Beyond the per-file parts check, I keep the whole run on in.fa, the first file in the list, as plain. I then compare each file's whole run to it for report, fasta, bed and lines. I leave out table and summary, since they probably carry something tied to the input form or name rather than the entries alone. in.fa compares with itself, which is harmless.

The header comment should name the new forms and the reason for the bzip2 block size. The test also needs <algorithm> for std::min and std::count. The parts loop and its counters of empty and skipped-only parts stay as they are. The test then pins down that every form yields the plain FASTA's entries and that every form splits cleanly into parts.